The exact decimal expansion of a binary significand/exponent pair, along with the big-number division by a small divisor that only it relies on, no longer seems to serve the library. Keeping unused arithmetic costs upkeep and review effort, and it suggests a supported path that nothing depends on. Drop it so that only the decimal-to-extended conversion code remains, with that conversion's behaviour unchanged and the project still building cleanly.

ExactDecimalDigits currently takes a 64-bit significand and a power-of-two exponent. It strips the trailing zero bits, shifts left for positive exponents, and rewrites m / 2^k as m * 5^k / 10^k through MultiplyByPower. It then repeatedly calls BigBinary::DivideBy(1000000000) to peel off nine-digit chunks, least significant first. Finally it drops the leading zeros and reverses the string, having already reported the decimal exponent through exponent10. DivideBy does a limb-wise long division from the most significant limb down, trims the result, and returns the remainder. As far as I can tell, ExactDecimalDigits is DivideBy's only caller. So once the expansion goes, the division has no reason to stay. I would rather remove both together than leave DivideBy behind as an orphan.

First I need to confirm across the project that nothing else calls ExactDecimalDigits. A declaration in a header probably has to go too, along with any tests that exercise it. ShiftLeft, MultiplyByPower, IsZero and Trim stay, since DecimalToExtended and the remaining BigBinary code probably still use some of them. I should also check whether headers pulled in for std::countr_zero, std::reverse, std::min or std::max are still needed by the rest of the file before I trim includes. For tests, the build has to succeed, and the existing DecimalToExtended cases should keep producing the same extended values and return results.